The emulator's DHCP server never offers a boot file name. A guest trying to network-boot gets an address but is not told which file to fetch over TFTP. Users need to be able to name a file from the TFTP folder to be offered at DHCP time, so network boot can be exercised end to end. When no name is given, the behaviour should stay as it is today.

Today SlirpWire takes only a TftpRoot. It fills a SlirpConfig with tftp_path, which is null when the root is empty, but it never sets bootfile. So the slirp DHCP server answers with no file name, and a PXE-style client has nothing to request. The fix is to let the constructor take a boot file name and pass it into config.bootfile. I follow the same empty-means-null rule used for tftp_path.

I give the new parameter an empty default so existing callers of SlirpWire still compile and behave as before. The string has to be stored in a member, mBootFile. A temporary will not do, because the config keeps a raw c_str pointer, and that pointer must stay valid for as long as the Slirp instance lives. That is the same reason mTftpRoot is a member.

The command-line tool also needs a --boot-file option that rejects an empty value, and its usage text needs updating.

A test should check two things: that the DHCP offer carries the given file name when one is set, and that it carries none when no name is given.